When the decode pane shows its newest line at the bottom, each line from one read of the decoder's output is written on its own. Every line makes the text edit lay out the line above it again and resize its scroll bars, so a busy period slows the pane down. Lines read together should reach a bottom-growing pane in one edit, as they already do for a newest-on-top pane. The result must look exactly the same as writing the lines one by one: same order, same colours and marks, same trimming, and the same view.

Today gatherLines() returns at once unless m_settings.scroll is set, and appendText only holds a line when scroll is on. So a newest-at-the-bottom pane writes each line straight away. Batching itself is simple: I drop the scroll checks, keep the held lines in m_pending, and have writeHeld() route to an on-top path (the existing code) or a new bottom path. Lines that replace the newest one still go out at once through a writeNow() split out of appendText. The hard part is trimming. Written one by one, each line that finds the pane at m_blockCap cuts a tenth from the top. I can't just let setMaximumBlockCount do it, because the result has to match line-by-line writing exactly. So I work out the total cut beforehand, remove it in one edit, and then append every line in a single edit block. After that I restore the view through a shared showNewest(), which handles right-to-left too.

If the cut would reach lines of this same batch (cut >= before), the pane is smaller than one read. In that case I fall back to writing each line alone. An empty document also has to be handled, since its first line takes the start format and needs no insertBlock. DecodePane gains flushLines() so DecodeRoad can flush both panes. The test should run every period case for both scroll settings, including an empty pane and a cap that forces two tenth-cuts. Each case should compare the held pane with the line-by-line pane in both text and view.